The combo box repeats the same few steps in three places whenever a selection is made: when the user chooses an item, on CB_SETCURSEL, and on a CB_SELECTSTRING match. Each copy sets the current item, moves the hot item into view when the list is dropped, and repaints. Keeping three copies in step is error-prone. I want one shared place for this, with no change in behaviour. Only the user path should keep sending CBN_SELCHANGE, as it does now.

Right now Choose, the CB_SETCURSEL case and the CB_SELECTSTRING branch of the find loop each do the same work by hand. They set s.cur, and if s.dropped is true they set s.hot and call EnsureHotVisible. Then they call Invalidate(FALSE). Choose also calls NotifyParent with CBN_SELCHANGE when notify is set. The messages never notify, which matches the usual contract that programmatic selection is silent. I'll pull the shared steps into a private ShowSelection(int index), declared in the header next to Choose, and have all three callers use it.

I could make the messages call Choose(i, false) instead. That doesn't fit, because Choose returns early when the index equals s.cur. CB_SETCURSEL on the item that is already current would then skip the repaint and the hot-item scroll it does today. So ShowSelection does no range or same-index check. Its comment says it expects a valid index, and every caller already guarantees that: Choose checks bounds first, CB_SETCURSEL returns CB_ERR before reaching it, and the find loop only passes indices it is iterating over.

Tests should check that each path still works. CB_SETCURSEL with the list dropped should scroll the hot item into view. CB_SELECTSTRING should select its match. Choose should still send CBN_SELCHANGE only when notify is true.